In the teach dialog, writes to the controller (axis speed, target position, record point, total points, end recording) still run straight on the user-interface thread while its reads go through the link worker. A slow or silent controller then freezes the window. Every controller exchange of the view should run off the UI thread, in order.

Today the view holds a ViewReads, which only posts and ticks reads and hands out its worker through worker(). The edit callbacks call Ravo_SetMotorMaxSpeed, Ravo_MotorGoPos, kelvane::WriteRecordPoint, WriteTotalPoints and EndRecording directly. They block the UI and can interleave with reads already queued on the worker. Other paths, such as startRecording, may reach the worker through reads_.worker() and need a look. I want one per-view queue that carries both reads and fire-and-forget writes. So I'm renaming the helper to ViewLink, adding send(), and dropping the worker() escape hatch so nothing bypasses the running_ count.

Each send captures the value at the moment of the edit, such as speed = speed_[i], so a later edit cannot change a write that is already queued. A pending send also makes tick() skip, so polling never races ahead of a write. The start-recording counters probably need a show step on the UI thread, hence showCounters. The other view that held reads_ is switched over too. Tests should check that writes run on the worker in posting order, that a tick is skipped while a send is in flight, and that captured values are the ones sent.